The shared message helpers can show a plain Yes/No question, but nothing more. There is no way to put a secondary explanation under the question. The only text input box, one that accepts values of any length, lives privately inside the value-editing code, so no other window can ask the user for text. I want both available from the shared helpers, so that other prompts can use them the same way.

Today askYesNo builds a QMessageBox with Yes and No and a chosen default, and it can only show the main text. Any confirmation that needs a second, smaller explanation has no way to give it. The input box is askValue, which sits in an anonymous namespace in the main window's editing code. Its title is always "Planora" and its prompt is always "Digite o novo valor para " plus a name. So it can't be reused. It does have one detail worth keeping: a QLineEdit cuts text at 32767 characters unless its max length is raised. askValue finds the line edit after setting the input mode to TextInput and sets the maximum to the largest int.

I'll add an informativeText parameter to askYesNo, defaulting to empty, so existing callers don't change. I'll also move the input box into the shared helpers as askText, with the title and prompt passed in. It returns nullopt when the user cancels. editSelectedValue then calls askText with the old title and prompt, so what it shows doesn't change. The includes for QInputDialog, QLineEdit and <limits> move along with it. Tests should check that the informative text reaches the message box, and that a value longer than 32767 characters comes back intact from askText.